Writing the final graph at the end of an index run keeps every edge in memory as a full Edge object while the database fills with pages and commits. On large repositories this makes the write the memory peak of the whole run. The edges should be freed as soon as they have been stored, so peak memory drops. The stored tables must stay exactly the same.

Today Store::write_graph takes a const CodeGraph, reserves the map from estimate_graph_bytes(graph), and runs write_graph_tables inside impl_->write. The graph keeps its whole edges_ vector, about 64 bytes per Edge, until the caller is done. Meanwhile the dense path builds its buckets and edge lists, and the database adds its pages on top. I want a second entry point, used only by the index run's final write. It takes the edges out with CodeGraph::release_edges, which also clears the duplicate index. It then passes them to write_graph_tables with a release pointer, so the writer can compact the edges to 24-byte records and drop the Edge vector early. Edges with properties are moved into the compact form rather than copied. For that, write_graph_tables and estimate_graph_bytes need to take node and edge vectors instead of a CodeGraph.

The catch is retries. impl_->write probably reruns the closure when the map fills, and by then the edges are gone. So I reserve twice the estimate up front, which costs address space only, since the file grows with the pages actually written. I guard with a flag flipped by std::exchange, so a second attempt returns lmdb_error(MDB_MAP_FULL) instead of silently writing a graph with no edges. The plain write_graph keeps its current behaviour. Tests should check that the tables written on the releasing path match the insertion model on both dense and sparse ids, with some edges carrying properties. They should also check that edge_count is zero afterwards. Because the graph is emptied, the model has to be built before the write. write_database's signature also has to become non-const.